The glossy lobe samplers (cone, Phong, Blinn, Ashikhmin, Lafortune) pick the sampled direction with a whole-vector conditional. Stored into a draw, that compiles to a branch, which stops these per-sample paths from vectorising. The sampled directions should stay exactly the same, but the selection should compile branch-free.

In the cone kernel, sampling builds w from the frame of q.d. If w lies in the same hemisphere as q.d relative to n, the code returns w. Otherwise it returns SRFfold(w, m). The choice is a single ternary between two BX_Vector3 values. That vector select, written into the returned draw, turns into a branch, which blocks vectorisation. The Phong, Blinn and Ashikhmin kernels use the same pattern, and Lafortune does the same with glossy ? lobe : diffuse.

I'll put a small helper, SRFpick, next to SRFfold. It does the select on each component separately, and selects of floats vectorise. Then every kernel calls it instead of the whole-vector ternary. Both operands are free of side effects, so evaluating SRFfold even when w is kept changes nothing, and the result should match the old one exactly, including the fold across m. A test should check that the sampled directions match the previous ternary on both sides of the hemisphere test.